The Qt window and dialog classes in the shell carry descriptive names such as ErrorWindow, MainWindow, LogonDialog and JrnlClassTranslatorWindow. The forms they correspond to are known by their Tfrm… form names, and error reports identify senders by object names. Maintainers want the shell classes renamed to match those form names, and the error window header renamed to follow its class. Behaviour should not change: startup, error reporting and the logon flow should work as before.

Right now main builds a ui::MainWindow, passes it to progress, and builds a ui::ErrorWindow from ui/shell/error_window.h. Application::Report calls ErrorWindow::SenderOf to name the sender, using the object's name or else its class name. The rename reaches every place that names these types. The error window class becomes TfrmErrorMessage, and its header moves to error_message_window.h, so the include has to change along with it. The main window becomes TfrmMirabookMain. The other shell classes are renamed too: TfrmLogon, TfrmNewPassword, TfrmJrnlClassTranslator and TfrmRebuildFundBalancing. I rename the types outright instead of adding aliases. Aliases would keep the two vocabularies alive side by side, and that is what I am trying to get rid of.

The rename also changes what SenderOf reports for an object that has no object name, because the class name it falls back to is now the new one. While I am in main, the critical message box on a PrivateDirectory failure uses QString::fromUtf8(e.what()). I switch it to the shared ToQt helper that other code already uses, so string conversion goes through one place. The local Q() helper in the journal-class file goes away for the same reason. The tests need the new names in their qobject_cast and constructor calls, and the new header include. After the rename, the logon and password dialog tests should still find the active modal dialog by its new type, and the error window should still build and report.